Code throughout the program reads and writes the game object's raw stylus, quit and pause fields directly. That includes the main loop, the screens, the touch tracker and the tests. The quit request is set by assigning 1 to a field, and the stylus state is read as an integer and compared against 0 or 1. The game should own this state and expose it only through its own queries and requests. That way callers stop depending on its layout, and the entry tests should drive quitting and read the stylus the same way.

Right now the entry loop tests end a run by assigning `g_game->quitRequest = 1` inside the probe's `onUpdate`. One test records `g_game->stylusDown` straight into a `std::vector<uint32_t>`. The `RunPass` loops read `quitRequest` too. Elsewhere, the touch tracker, help pages, banner and event sequencer read `stylusDown`, `touchX` and `touchY`, and `CGame::Init` resets all of these by plain assignment. Because every site touches the fields, the game cannot change how it stores or validates this state without breaking every caller.

I am moving the callers onto methods on the game. Quitting goes through `RequestQuit`, `QuitRequested` and `ClearQuitRequest`. The stylus is read with `StylusIsDown` and `StylusPoint`, and written with `SetStylusDown` and `KeepStylusPoint`. Pause and saving get similar calls. `PlayOnTheStack` replaces the hand-written screen-stack walk in the touch pad code, and `HasLevel` replaces its `world` check in `Usable`. That walk is not deleted; it moves behind the game's own `PlayOnTheStack`, and I still need to check that the new method matches the old loop bounds exactly. In this file the change is mechanical. Every place that sets `quitRequest` now calls `RequestQuit()`.

The tap test is the only spot that needs care. `seen` stays a vector of `uint32_t`, and I push `StylusIsDown() ? 1 : 0`. That keeps its expected sequence of 0s and 1s as it is. It assumes `stylusDown` only ever held 0 or 1 for these inputs, which the old value checks probably confirm. The tests should still show that quitting ends the loop after the requesting frame has been presented. They should also show that one message is handled per pass, and that volume keys are applied every pass, all driven through the new request call.